Live image parts that are drawn shifted or turned by a quarter turn, rather than upright, always go through the general turned-image sampler, which is slow for what should be a simple case. They should draw faster while staying pixel-identical to the current output.

In `Renderer::paintLiveImageParts`, an upright frame goes through `compositeUpright` with the faded surface. Anything else goes to `graphics::detail::compositeTurnedImage` with `CAIRO_FILTER_GOOD`, `toImage` and the single clip rectangle. That sampler handles any matrix. But when one step along a device row is exactly one step along a single image axis, the bilinear work splits into a weighing across rows, which can be kept per row, and a fixed-weight pass along the row. I want a separate compositor that tries this case first and returns false when it cannot honour the matrix or filter, so the renderer falls back to the turned path unchanged. This is a fast path with a fallback, not a rewrite of the general sampler.

The checks must match the turned sampler bit for bit. A quarter turn's cosine is a hair off zero, so I compare row steps in 16.16 fixed point and not as exact doubles. The good filter counts as bilinear only while neither image axis is drawn smaller than 3/4. Past that, cairo's separable filter applies and the new path must decline. The new code needs `imageBox`, so it moves out of the anonymous namespace and into the turned-image header. Tests should compare the new path against `compositeTurnedImage` pixel for pixel, covering shifts, both quarter turns, clipped rects and short row tails. They should also check that it declines for minified or arbitrarily rotated matrices.